When a PSM-style module is loaded, patterns with a marker name sometimes get an extended-command end marker injected when they should not. This happens whenever the stored row count is zero, because that value is clamped up to one. Only patterns whose stored row count is genuinely one should get the injected marker, so that playback of zero-row patterns is not altered.

Right now the loader reads the pattern's row count with rows.le16() and immediately clamps it into rowCount, which is at least 1 and at most PSMCommon::GRID_ROWS. The marker check afterwards tests rowCount == 1. That means a stored value of 0 becomes 1 and is treated like a real one-row marker pattern. The loader then writes EffectExtendedCommand with operand 0xFF into cell (0,0) even though the file never asked for a single-row pattern. The clamp is right for building the pattern, because makePattern needs at least one row. It is wrong for deciding whether the pattern is a marker.

I'll read the raw value into storedRows first, keep the clamp for rowCount, and base the marker test on storedRows == 1. I don't want to drop the clamp, since makePattern should still get a valid row count. Stored values above GRID_ROWS are unaffected, because they can't equal 1 either way. A test should load a marker-named pattern with stored rows 0 and check that no 0xFF extended command appears. A second test should check that stored rows 1 still produces the marker.